In the DNS resolver pane, after a store succeeds and the restart prompt is up, the user can type another device (one not in use) into the window's device box before answering. Whatever the answer, Restart or Cancel, the follow-up job must then be refused by the window. The status should show that refusal, not a failed read-back or a restart, and nothing more goes to the device.

Answering the prompt starts a second job: the read-back after Cancel, or the restart after Restart. The window can refuse that job when its device box names a device not yet in use. Its refusal text is TlvDlgInspectMemMap::kBoxNotInUseText. I need to confirm how the pane reports that refusal. It probably reads it as a failed read-back or a restart that did not happen, and that would mislead the user. The status must be exactly the window's refusal text. The pane must also come out clean: HasPendingEdits false, the list usable. If the pane code does not already treat a refusal as its own outcome, it needs to.

The test loops over both answers, with a SCOPED_TRACE on each. Each pass edits Timeout, applies until the prompt, then types "other" into the device box. It records the request count and the commands sent, and checks that the last command is the store, 3. After answering, it checks the refusal status and that the request count and command list are unchanged. That shows no command beyond the store went out. Between passes, the device box goes back to the connected device's name, so the second answer starts from a working window.